The shared helpers used by the fuzz harnesses, such as Check, ReadAndServe and CheckKicadDesign, live in a namespace named for fuzzing. The aim is a more general home so ordinary tests can use the same checks without the fuzz label.

Today the IPC netlist harness pulls Check into CheckIpcDesign with a using-declaration from netlist::fuzz. It then returns fuzz::ReadAndServe with a lambda that calls ReadIpcNetlist, along with CheckIpcDesign and "PCB". The JSON, KiCad and report round-trip harnesses reach the helpers through fuzz:: qualified names instead. The helpers themselves do nothing specific to fuzzing, so the namespace name is what ties them to the fuzzers. I am moving them to netlist::test.

I could keep a fuzz alias so callers need no edits. But that leaves two names for one thing, so I will update every call site instead: here, the using-declaration and the ReadAndServe call. The behaviour of the harness stays the same: it still calls LooksLikeIpcNetlist first and still checks net ids and zero lengths. I still need a look for any other users of the old namespace, where the helpers are declared, and build scripts. The check is that everything compiles and each harness still runs its existing corpus unchanged.